The POSIX file system class has grown too large. Single-file atomic writes and the multi-file replaceFiles protocol live in it, along with its private helpers for flushing, swapping, fallbacks and rollback. So one class holds several unrelated jobs, which makes the replacement logic hard to read, test and change on its own. The logic should sit in its own units that the file system delegates to. Behaviour must stay as it is, including a caller's ability to override readFile (used to read sources) and makeFolder. The public interface and results should not change.

Today the header declares writeFileAtomic and replaceFiles as overrides that are defined out of line. The class also carries a private helper set that exists only for replaceFiles: a forward-declared Temporary struct, flushTogether, putInPlace, putContentInPlace and takeBack. These encode a detailed protocol. Temporaries are synced once per file system, or file by file where that is refused. Targets are put in place by a swap, or by a second name and rename-over, or by moving aside first, and links are renamed. Failed steps are undone. All of this depends on the collaborators the class already owns: names_, links_, temporaryNames_, leftovers_ and disk. The need is structural, because the class mixes path resolution and simple I/O with two transactional algorithms.

I'll move each algorithm into its own type. AtomicFileWriter will own the single-file write and FileSetReplacement the set replacement. The two public methods become one-line inline forwarders. I'll pass the collaborators in by reference instead of having the new types rebuild them, so the case-insensitivity state, link rules and leftover tracking stay shared. The alternative the code invites is to keep the helpers private and split only the .cpp. That would leave Temporary and the rollback logic tangled with the class's members and no easier to test. The map and functional includes probably served only the moved code, so they can go, but I still need to check the .cpp for other uses.

Member order matters. writer_ and sets_ have to be declared after names_, links_, temporaryNames_ and leftovers_, because default member initializers run in declaration order. disk also has to exist before them, and I should check where it is declared. FileSetReplacement takes *this, because it reads sources through the object's readFile, which a subclass may override. Storing a reference to a partly built object is fine as long as the constructor does not call virtuals. WorkFolder already follows that pattern. The same care applies to any override of writeFileAtomic or replaceFiles in subclasses. Those still work because the methods stay virtual.

Tests should pin down that behaviour is unchanged. An atomic write must replace content and leave no temporaries. replaceFiles must report the failing index in failed and roll back earlier targets when a later one fails. A subclass's readFile override must still be consulted for sources. Case-only renames and link targets must still be handled as before. The existing suites for this class should pass without edits.